Code that holds a type-map entry for an array cannot currently ask how many dimensions it has, what its upper bounds are, or where element (i, j) lives, except by repeating the stride arithmetic that the record-array walk keeps to itself. We want that question answered in one place, for both numeric/string arrays and arrays of records. Subscripts should count from the current array base. Out-of-range subscripts should give null rather than a stray pointer. Numeric and string arrays should be looked up through their array objects so that re-dimensioned arrays stay correct.

Today b_WalkRecordArray computes each record element's address inline. It takes the entry's pSubMap as the first element map, converts the loop counters into zero-based offsets by subtracting b_lArrayBase, and advances by nSize per element, row by row, with iExt2 as the row length. For one dimension it uses only i. Nothing checks that the offset falls inside the extents. That arithmetic is the only place in the file that knows how an array of records is laid out, so anything else that needs a single element would have to copy it.

What is missing is random access to an array described by a map entry: its number of dimensions, its upper bound per dimension, and a pointer to element (i, j). I am lifting the record layout into a file-local helper, s_RecordElement. It works in long long, subtracts the base from both subscripts, and forces the second offset to 0 for one dimension. It returns null when either offset falls outside 0 to extent minus one, and otherwise returns the element map at pSubMap plus (k1 * iExt2 + k2) * nSize. b_WalkRecordArray then calls it and skips a null element. That removes the duplicated formula, and the walk gains a range check it never had. The loop bounds and the nLimit counting do not change, and nDone still counts an element even when it is skipped.

For the public side, b_EntryDims reports 2 only when piDims points to 2, and 1 otherwise. b_EntryUbound gives 0 for a null entry, for n outside 1 to the dimension count, or for a missing extent pointer. Otherwise it gives the extent less one under base 0 and the extent itself under base 1. b_ArrayElement branches on cType. For 'C' and 'T' it goes through s_RecordElement, because those entries carry their element maps and do not need pAddress to be set. For 'D', 'I', 'L' and 'S' it casts pAddress to the matching matrix type and asks Cell(i, j).

I could have computed numeric element addresses from the extents too, but the header promises that a re-dimensioned array is followed. Going through the array object's Cell is the way to keep that promise, since the map's extent pointers may not describe the live storage. That means the new file needs the Matrix header. I still need to check that Cell takes base-relative subscripts, ignores j for one dimension, and returns null when out of range, because the header comment makes that promise on its behalf.

For edge cases, a null entry, a null pAddress on a numeric or string entry, an unknown cType, and a record entry without pSubMap or piDim1 should all give null. A 1-D record array must ignore j entirely, including j = 0 under base 1. A 2-D entry with no piDim2 behaves as width 1. The header declarations for the three functions also have to be added next to b_WalkRecordArray.

Tests should cover several things. Under both bases, b_ArrayElement on a 2-D record array should return pSubMap plus the correct stride for the first and last element, and null just past each bound and just below the base. b_EntryUbound should give extent minus one under base 0 and the extent under base 1, and 0 for n = 2 on a 1-D entry. A numeric array that is re-dimensioned after its map entry is built should be found at its new size. The record walk should visit the same elements in the same order as before.